Today a service's socket and its run directory are only as closed as the creating process's umask and whoever set the directory up. An older set-up script left the directory at 0755, and the socket file takes whatever mode the umask gives it. Only root and the service's own user should be able to reach a service. A run directory owned by some other user should be rejected, because that user could put their own socket in our place. A client that is turned away should get a clear "access denied" error, not a misleading "no service".

Right now `listenService` calls `makeDirectories(runDirectory())` and moves straight on to the socket. The header says the directory is made with mode 0700 when it is absent. A directory that already exists is never checked, whatever its mode or owner. The socket comes from a plain `bind()` followed by `listen()` in one condition, so the socket file gets whatever mode the umask leaves. On the client side, `connectPath` closes the descriptor when `connect()` fails, and that `close()` can overwrite errno. When `makeAddress` fails, errno is never set at all. Callers therefore cannot reliably tell "nobody listening" from "not allowed", which is why exchange can only report ERR_NO_SERVICE.

I'll add a run-directory check right after the directory is created. It stats the path and fails if the path is not a directory. If the owner is neither us nor root, it refuses and names the uid. A root-owned directory is left as root chose it, unless we are root ourselves. If the directory is ours and its mode is not exactly 0700, I tighten it with `chmod` rather than failing. That keeps set-ups made by the old script working, but the change should not pass silently. So `listenService` gets an out-parameter `notice` that carries a line with the old mode in octal, and `Looper::serve` passes it to `diagnose`. Refusing to start over a 0755 directory would be stricter, but it would break existing installs for no gain, since we own the directory and can fix it ourselves.

For the socket file I have to split `bind` from `listen`. `fchmod` on the socket descriptor does not reach the filesystem node, so the fix is a `chmod(path, 0600)` between the two calls. Between `bind` and `listen` every `connect` is refused, so the short moment with the wider mode gives no one a connection. If the `chmod` or the `listen` fails, I also have to `unlink` the path. Otherwise a bound-but-dead socket file stays behind.

In `connectPath` I'll save errno around `close()` and set ENAMETOOLONG when the address does not fit. The header then documents the errno values a caller can see: ENOENT or ECONNREFUSED, EAGAIN, and EACCES. That lets `outgoingTo` report the connect error, and lets `exchange` turn EACCES or EPERM into ERR_ACCESS_DENIED that names the socket path. The looper side also needs a peer-credential check, with a refusal frame sent before it closes the connection, for cases where the modes have been opened up by hand. That logic lives outside this file.

The test has to run as root so it can drop to uid 65534 in a forked child. It should first check that the socket's mode is 0600 and that the child is refused at `connect()`. Then it loosens the directory to 0755 and the socket to 0777. The child should now be refused by the peer check, with the error naming uid 65534. Finally, the service's state must be unchanged. It would also be worth a small case showing that a pre-existing 0755 directory ends up at 0700 and produces the notice.